When a script asks the office to open a file it cannot use, the user gets a generic error. The file may be missing, a folder, unreadable, or not a workbook or document. That error comes with LibreOffice's own message. Users need a plain sentence that names the file and says what is wrong with it. It should not look like an automation failure.

Today loadHidden checks only is_regular_file and throws a bare runtime_error, "файл не найден". Any UNO exception other than DisposedException while loading becomes "LibreOffice не может открыть этот файл" with the office's message attached. The caller treats all of these as automation faults. I want a distinct exception type for a file the user named, derived from runtime_error so existing catch sites still work, whose what() is the finished sentence. Then the automation control can catch it separately, mark the step failed, and show it under its own caption without echoing the command. loadHidden also needs to know whether a workbook or a text document is expected, so it can word the message. That means a kind parameter, and every caller has to pass it.

The edge cases are a directory, a non-regular path, a nonexistent path, and a file without read permission. These are checked before the office is touched. After that, a load failure or a null component is reported as not of the kind, or damaged. On the implementation side the calc filter can quietly read arbitrary bytes as plain text. So for sheets not named .csv or .txt, I probably also need to reject a load through the "Text - txt - csv" filter. A test should pin the message for each of these cases.